Several UI test files each define their own copy of a guard that sets the DPI and restores it afterwards. Some also copy small rectangle helpers. The copies drift in form (a class in one file, structs in others). These helpers should be defined once and shared across the UI tests, so fixes and additions happen in one place.

This test file, covering the owner-drawn controls, the text view and the dialogs, has its own DpiGuard class. Its constructor saves CurrentDpi(), calls SetDpi(dpi), and the destructor puts the saved value back. The main-layout and entries tests each carry a struct version of the same guard. They also both repeat a Box alias and a B() converter, and the main-layout tests have private Overlap and Inside helpers. I want one shared test-support header in namespace ui::test that every UI test includes.

Here I only need the guard, so I include the header and write `using test::DpiGuard;` rather than pulling in the whole namespace. That keeps the helper names that this file doesn't use out of its scope. The shared guard has to behave like the local one: save in the constructor, restore in the destructor. That way TEST bodies that write `DpiGuard guard(96)`-style guards still restore the DPI between tests. The other test files switch to the header at the same time.